The `precise` command of tavro-cli computes the solar ephemeris for only one instant per run. Anyone who needs a series of instants has to start the program once for each, and then collect the text or JSON output from every run. I'd like the command to accept a file of instants, with `-` meaning standard input, one per line in the form `YYYY-MM-DDTHH:MM:SS` with an optional trailing Z. It should write one CSV row per instant, the instant first, as each line is read. A bad or out-of-range line should stop the run with exit status 2 and a one-line message naming that line.

Today `RunPreciseCommand` does everything inline. It reads `--date`, rejects years outside `kFirstDataFileYear`..`kLastDataFileYear`, parses `--time` (default 12:00:00) and `--format`, and calls `PreciseSun` once. It then prints either a plain-text block or a JSON object that it builds itself from a local vector of key/value pairs. There is no way to get more than one instant per run. The local helpers `Fixed` and `TwoDigits`, and the hand-built JSON, are also things other commands probably want, so they shouldn't stay private to this file.

I'll add an `--instants FILE` option. When it is absent, the current single-instant path runs unchanged in behaviour. I'll move that path into `RunOneInstant` so the entry point only dispatches. When `--instants` is present, `--date`, `--time` and `--format` make no sense, because the output is always CSV. I'll refuse them with a UsageError rather than silently ignoring them.

The shared CLI module now has the building blocks. `ParseInstant`, `InstantText` and `ReadableInstantText` handle instants. `ForEachInstant` streams a file or stdin line by line, skips blank lines, and rewraps any UsageError with the line number and source. It also provides `FinishStandardOutput`, `FixedDecimals`, `JsonObject`, `CsvHeader`/`CsvRow`, and the `TOutputField` list. So the JSON and the CSV should come from one `Fields(sun)` function, which keeps the keys and the number formatting identical across both outputs. For CSV I put an `instant` field in front, marked as a word, so it would be quoted in JSON but is written bare in CSV. The header goes out before the first row only.

The year-range check has to apply per line as well. Otherwise an instant from 1899 reaches `PreciseSun`. I'll pull it into `PreciseSunAt(instant, asGiven)`. The single-instant path passes the raw `--date` text, so that error message keeps naming what the user typed. The file path passes the canonical instant text. Because the check throws UsageError inside the `each` callback, `ForEachInstant` turns it into a "line N of …" message, and the run stops with exit status 2 after the rows already written. Streaming matters here. Rows must be written as they are read, not collected, so long inputs take little memory and a partial result survives a bad line.

For the end of a batch run I return `FinishStandardOutput()` so that a failed write to stdout shows up as exit status 1 with a message. I leave the single-instant path returning 0 as before. The plain-text output switches to `ReadableInstantText` and `FixedDecimals`. That should keep the same "YYYY-MM-DD HH:MM:SS UT" line and fixed decimals, though the year there is printed unpadded as before. The usage text gains the second synopsis line and a description of `--instants`. `--date` becomes "required without --instants". The now-unused includes for charconv, utility and vector can go.

Tests should pin several things. The CSV header must be exactly instant,ra_h,…,r_au. Each row must equal the instant followed by the values the JSON mode gives for the same instant. Both the Z and no-Z forms must work, along with CRLF line endings and blank lines. The upper range edge 2100-12-31T23:59:59 should be covered. Bad lines must each stop the run with status 2 and a single line of output naming them: a space instead of T, an impossible date, a double Z, a year before 1900, and an hour of 24. The existing single-instant refusal tests should keep passing.